When the window keeps its messages processed during an upgrade, the upgrade runs slower. Rounds paced by time still fire between bytes on the line. The window should stay responsive, with current status and progress, without costing the run any time. The test observer that imitates this pacing must behave the same way.

Today this observer's ByteSent processes events after every byte in EveryByte mode. In Paced mode it does so when the shared pacer's Due says a round is due, which is at most every 2 ms or at once after a status change. Any of those rounds can land in the middle of a command's bytes, and the time it takes is added to the run. ApplicationStarting only calls the observer's StatusChanged. The better place for a round is just before the bootloader waits for the device's answer. The command's last bytes are still going out then, and the host would only be waiting. So the pacer gets two questions. One is due before an answer, on a status change or every couple of milliseconds. The other is due while sending, at about a screen refresh, so a long page still lets the window breathe.

I mirror the window's observer here. Paced ByteSent asks the pacer's sending question, and a new answer-await hook asks the other one. EveryByte mode stays per byte. The jump to the application is never answered, so ApplicationStarting has to give its own round after its status change. Otherwise the last status would never show. A test should pin down that a paced run takes no longer than one with no event processing, and that every status line gets a round.